Our Qt message boxes wrap even a single short sentence at roughly the width of the OK button, so a one-line message such as "This window is not available in this version of Harmonaut yet." runs over several narrow lines. Short messages should sit on one line. Long ones should still wrap at a comfortable reading width, so the boxes stay readable.

TQtMessageBoxes::MessageBox builds a QMessageBox, sets the standard buttons and icon, and shows it under an arrow override cursor. It does nothing about layout. Qt picks the text width itself and wraps at about the button row's width, which is narrow for a single OK. Qt's own sizing has nothing I can simply turn off. The practical lever is the box's internal labels, "qt_msgbox_label" and "qt_msgbox_informativelabel", found via findChild. I give each a minimum width: the horizontalAdvance of its longest line, split on '\n', plus a couple of pixels for rounding, capped at 420. Anything wider still wraps.

I skip missing or empty labels. The informative label only exists when there is informative text, and an empty caption should not force any width. I call this after the texts, buttons and icon are set, so the labels hold their final text. A test should show both a short sentence and that sentence repeated six times. It reads the informative label's actual width from a zero-delay timer. The width must be at least min(advance, 420) and no more than 600, so long text still wraps.